On the edit form, option fields whose choices come with the record itself ("so") behave wrongly. When the reply marks options as chosen, the field's entry does not pick up that choice. Drawing a row also rewrites the field's entry, so that its label can end up holding the joined labels plus the pictures' file names, and that text is then sent back with the form. Drawing should change nothing in the form data. The reply's marked choice should become the field's value and label, and the rows should still show the chosen labels and pictures.

Today `displayText` is non-const and takes the mutable `displayRecord()`. On the edit form that record is `formData_` itself. When the record has "so", the code copies the options and passes the record, the item and that copy to `getFieldTextValue_appItem_selectOption`. The header says plainly that this conversion may write an option field's selection into the record on every draw. The options are copied, but the record is not, so the entry of an option field gets whatever the conversion composes for display. For options with icons, that is probably the "labels::pictures" form. It should only ever be shown, never stored in the "lbl" that gets sent.

The second gap is in `applyReply`. For the edit form it runs `startFromLayout` and `mergeItems` and nothing reads the "s" marks in the record's own options. If the reply carries data "n" with value "m" while "so" marks "s" and "t", the entry keeps "m". The marks were only ever applied to the entry as a side effect of drawing. Once drawing stops writing, the reply's choice has to be taken explicitly. So for `Kind::Edit`, right after `mergeItems`, I walk every section item that is an option field. I look up its list in "so", join the "v" of the options marked "s" with "," as the value, and join their "t" with "," as "lbl". Only the "t" goes into the label, never an icon. If nothing is marked, the entry's own value stands. If "so" is missing or a field has no "list", I skip it. If the entry exists but is not an object, I replace it with a fresh object. This is the reverse direction of `markRecordOptions`, which already moves the marks when an editor writes the field through `setLookupField`.

For drawing, I could keep the old call and copy the whole record each time, but that is a full copy per row just to throw it away. Instead I make `displayText` const. Items that are not option fields, or records without "so", go through `getFieldTextValue_appItem`. An option field takes a copy of only its own entry, found through a small shared helper that `entry()` also uses. That copy goes to `convertValue_fieldData_selectOption` along with the options. A missing or null entry shows as empty text. Making the method const means the compiler stops any future write from drawing.

I still need to check the callers of `displayText` for anything that relied on the write-back, for example code that read "lbl" after a draw. With `takeMarkedOptions`, the data should now hold the same choice from the start, minus the picture names. The header comments for `applyReply` and `displayText` need updating, and the new private method needs declaring.

On the view form `displayRecord` is `displayCopy_`, so the write never reached the sent data there. `takeMarkedOptions` is deliberately limited to the edit form.

The test should build a record whose own options mark two choices with icons and a third unmarked one. After `applyReply`, the entry should be exactly {"value":"s,t","lbl":"门店,电话"}. `displayText` should give "门店,电话::7.png,8.png" for the option field and the plain value for an ordinary field. `formData()` should be unchanged after drawing. After a `setLookupField` choosing "t,m", the display should follow the moved marks ("电话,短信::8.png") while the entry keeps its plain labels. A case in the options-editor table with two icons should pin down that the stored label holds no picture names.